The segmented dictation tests have three separate ways of making a fake engine hear differently. The counting fake has a public `deaf` switch that callers flip after construction. A forgetful subclass wraps it, and a steady subclass copies its call recording. To learn what a test's engine hears, a reader has to hunt across all three. I'd like one fake whose hearing is chosen when it is built and described in one comment. Every current test must keep hearing exactly what it hears today, and its recorded calls must stay the same.

Today `CountingEngine` records every call as the sample count and the earlier tokens. It then hears one token for each tenth of a second of audio, unless its public `deaf` member has been set, in which case it returns an empty hypothesis. `ForgetfulEngine` derives from it and calls the base `transcribe`, so the call is recorded. It then throws the result away whenever the segment is `kRate` samples or longer. `SteadyEngine` also derives from it, but it overrides `transcribe` completely. It pushes onto `calls` itself and always returns token 7 with text "w". So there are three different mechanisms for one idea: a flag set after construction, a wrapper that filters the base result, and a full override that repeats the bookkeeping.

None of this is a bug, but it makes the tests harder to read. The deaf test builds an engine and then mutates it on the next line. The steady fake keeps its own copy of the `calls.push_back` line, which could drift from the base if `Call` ever gains a field. I want to fold all of these into `CountingEngine` as a mode passed to an explicit constructor. The mode is an enum `Hearing` with `kCounting`, `kDeaf`, `kForgetful` and `kSteady`. The class comment will describe all four behaviours in one place, and the cough explanation for the forgetful case moves there.

The code itself suggests other routes, such as keeping the subclasses, or passing a callable that decides what is heard. Subclasses keep the scattering I am trying to remove. A callable is more general than these tests need, and a reader would again have to look at each call site to learn what the fake does. An enum names the four behaviours, and a test reads as `CountingEngine deaf(Hearing::kDeaf)`. I will also add a `using Hearing = CountingEngine::Hearing;` alias so call sites stay short. The constructor defaults to `kCounting`, so existing plain `CountingEngine` declarations keep their meaning without edits.

The behaviours have to match exactly, so ordering matters. Every mode must record the call first, because tests may look at `calls` for the steady engine as well as the counting one. After recording, `kSteady` returns `{{7}, "w"}` straight away. `kDeaf` returns an empty hypothesis. `kForgetful` returns empty under the same condition as before, `samples.size() >= kRate`, so a segment of exactly one second already hears nothing. Otherwise it falls through to counting. Returning early instead of counting and then discarding gives the same result. The `deaf` member goes away, and `hearing_` becomes private so the mode cannot change partway through a test.

The remaining edits are at the three call sites. `ReadingsThinOutWhileTheTextStandsStill` builds a steady engine. `SilenceAndPhrasesHeardAsNothingGiveNoResult` builds a deaf one and drops the flag assignment. `ASegmentHeardAsNothingInTheEndTakesBackItsVolatileText` builds a forgetful one. I should grep the rest of the test file for any other use of `deaf`, `ForgetfulEngine` or `SteadyEngine`, since those names will no longer compile.

No new test is needed, because this is a change to test scaffolding. The check is that the existing tests still pass with identical expectations. In particular, the steady test still sees exactly one final with text "w". The deaf test still gets no results. The forgetful test still gets a volatile result first and then has it taken back.